When several clerks take payments at the same time, the payments endpoints misbehave. Payments on unrelated orders can fail just because they happened together. Two payments on the same order, or two that draw on one customer's credit, can both go through and overpay the order or overspend the credit. A refund sent twice at once can be carried out twice.

Concurrent payments on different orders should all succeed. Those on a shared order should stop exactly at its total, with the rest refused with the usual conflict message. A refund should happen only once.

Today the manual-payment route calls `settleDue`, then opens a `Sql::Transaction` at its default isolation. It reads the order through `payableOrder` and, for `SALDO`, reads `creditos`, compares it in C++ with `request.valor`, and then issues an unconditional `UPDATE`. The refund route follows the same pattern: it reads the payment's status, rejects anything not `kAprovado`, runs its checks, and only at the end writes `kEstornado` with no condition on the current status. `settleDue` wraps every due PIX approval in one transaction and approves each one without checking that it is still pending.

The cause is the gap between checking and writing. Two requests can both see the same credit or the same approved status, and both then act on it. If the default isolation is stricter, which the header's mention of serializable transactions suggests, then two requests on unrelated orders can conflict over reads of shared tables. That is probably why payments on different orders fail together, even though no single payment is wrong.

I want one serialization point per order and nothing wider. So the route runs at `ReadCommitted` and, first thing, calls a new `PaymentLedger::lockOrder`. That method writes the order's own row with its value unchanged (`flg_situacao_pagamento = flg_situacao_pagamento`). The row lock makes a second payment on the same order wait, and under read-committed it then sees what the first one committed. Payments on other orders touch other rows and go ahead in parallel. I could keep the default isolation and retry on conflict, but that brings back failures under load. An explicit locking read is also possible, but a no-op write probably works on whatever engine sits underneath, and the migrations mention SQLite. The credit is taken in a single conditional `UPDATE ... AND creditos >= ?`. When it changes no row, I read the balance only to build the existing "Saldo insuficiente" message. That covers two orders of one customer spending the same credit, which the order lock does not.

The refund route needs the order's rol before it can lock, so I read `status(id)` once to find it. I lock when rol is positive and then read again, so that `before` reflects the state after the lock. The status change becomes a conditional update from approved to refunded, moved ahead of the later checks, and the "Só pagamentos aprovados" conflict now follows from zero affected rows. A payment with no order (rol of zero) has no lock and relies on that condition alone. Because the status now changes before the "crédito já foi usado" check, I need to confirm that a thrown `HttpError` rolls the transaction back, so that the status change is undone.

`settleDue` has to change too. If it held one transaction across many approvals while the routes each hold one order's lock, two such holders could each wait on the other. Giving each approval its own read-committed transaction, taken under its order's lock and committed before the next one starts, means it never holds two orders' locks. Its update also requires `kPendente`, so a charge that another request approved meanwhile is not refreshed a second time. Since most order and payment requests look up due approvals first, an index on company, status and approval time keeps that lookup cheap.

The test should run several threads of a clerk role at once. Each thread creates orders and pays its own order, and all of them pay one shared order of 100 in steps of 10. Every create and own payment must return 201. The shared order must take exactly ten payments and reach 100 with status `C`, and every other response on it must be 409. Each own order must end fully paid.